The demo movie maker produces a silent file: the 640 x 360, 25 frames a second demo has moving pictures but no sound track. That makes it a poor showcase and a poor test file, because it never exercises audio in a movie. The demo should carry a stereo music track that lasts as long as the pictures, with the sound split across the frames the same way the encode command splits a WAV file's sound. It should need no input files, and its length should follow the frame count given with --frames.

Today MakeDemo sets up a VideoEncoder and a MovieWriterConfig with width, height, frame rate and video flags, then loops over the frames. Each frame's picture is encoded and handed to MovieWriterAddFrame as a packet carrying only Video and IsKey. No tracks are declared and no audio goes into any packet, so the demo is silent. The encode command already knows how to add sound, but its per-track state, the packet sizing and the slicing of sound by frame were private to that command's file. The demo has no way to reuse them.

That audio logic is moving into a shared AudioTrackEncoder in tools/audio_track_encoder.h. It has a Sound member plus AudioTrackStart, AudioTrackPacket, AudioTrackFinish and AudioTrackFree. The encode command is being switched to it, so the demo can use the same calls instead of copying the encoder setup. That matters because the original code sized a track's maximum packet from a per-frame share of the sound plus a margin, and computed each frame's slice as the sound up to that frame's end time. I don't want two copies of that arithmetic that could drift apart. The demo also has no WAV to read, so I fill the same WavSound structure myself in memory.

For the music, ComposeMusic generates 22050 Hz stereo 16-bit samples. The count is frames × 22050 / 25, worked out in 64-bit arithmetic so the sound ends when the pictures do. The tune is a chord that changes every two seconds from a cycle of four, plus a plucked note every quarter second from an eight-note melody with an exponential decay. The chord is weighted toward the left channel and the pluck toward the right, which also shows the channels are really separate. The peak amplitudes must stay within int16. Three chord sines at 2600 plus a pluck at 2500 reach 10300 on the left, and 1500 × 3 + 6000 reaches 10500 on the right, so nothing wraps.

In MakeDemo I declare one track with flags 0, quality 70, id 0, 16 bits and rate 25/1, and add it to movie.Tracks before the MovieWriter is initialised. If AudioTrackStart fails, the video encoder has to be freed before returning. For each frame k, the packet's Audio gets AudioTrackPacket for that frame. On the last frame, AudioTrackFinish adds the encoder's remainder to that same packet. The music encoder is freed after the loop. One edge case is frames equal to zero: no packet is ever made, so Finish never runs. I should check that Start and Free cope with empty sound. It's also worth checking that Finish does not push the last packet past the size Start declared.

A test should make a short demo and then decode it. It should check that there is exactly one 16-bit stereo 22050 Hz track, and that the decoded sample count matches frames × 22050 / 25. It should also check that the left and right channels differ, and that the last frame's packet carries the encoder's remainder.